Icons made from some pictures do not match what viewers show. The 256-pixel entry, stored as PNG, comes out rounded differently from the bitmap entries when the source has 16-bit levels. HEIC and AVIF pictures, which decode to YCbCr, get correct colours only in the first entry, so every further size is off. Every entry of an icon should carry the same 8-bit pixels that converting to RGBA at depth 8 gives, whatever the source. In an icon of several sizes, the 256-pixel entry should be PNG and come first. An icon of that size alone should keep it a bitmap.

Today makeIcon puts every resized entry into one MagickWand through appended. readyForIcon then checks each entry against kLargestIconSide and forces ZipCompression, so that a picture read from a JPEG still gets its 256-pixel entry written as PNG. writeIcon hands the whole wand to ImageMagick's ICO writer through MagickGetImagesBlob. The tests hold this to convert's own output. verifyNearPixels requires identify to list the same sizes in the same order, then compares frame k of one file with frame k of the other.

That writer is where the trouble lies. Its PNG path takes 16-bit levels down to 8 with a different rounding from the bitmap path, so a 256 entry can be a level off from what the pixels really are. It also turns YCbCr into RGB only for the first image of the list. A HEIC or AVIF icon with more than one size therefore has every later entry in the wrong colours. The old test rows never saw this, because they ask for at most two sizes and compare against convert's icon, which has the same flaw.

The fix I want is to stop using the ICO writer. Each entry's pixels get read out of its wand as 8-bit RGBA, the way "-depth 8 rgba:-" would give them, and the icon container gets written separately. Tuning the wand further, for example with per-image compression or an explicit colourspace conversion before writing, would still leave the PNG writer's own rounding and its first-image-only handling in the way. So in IconMaker, appended becomes added, which pushes an IconImage into a std::vector. The size check moves into added, so TooLarge still comes out with the dimensions. readyForIcon disappears, and writeIcon builds its bytes from the vector and fails if they come out empty. The header comment of makeIcon has to describe the pixels that way, not claim that the output matches convert's icon byte for byte.

The layout of the container changes too. In an icon of several sizes, the 256 entry goes first and as PNG, and the smaller ones stay bitmaps. An icon of only 256 keeps it a bitmap. convert puts the 256 frame last, so the order no longer matches the reference.

That means verifyNearPixels has to become order-blind. It should compare the two frame lists sorted, then look up each of the reference's frames in ours by its identify string and compare it with the frame of the same size. Requests never repeat a size, so indexOf finding the first match is enough. The failure message should name the frame by its size, not by its index. In convertArguments the comment needs to explain that the worker rounds every entry the way convert's bitmaps do, and that "zip" is for pictures whose levels need no rounding. The landscape JPEG row with a 256 entry therefore drops zip: convert then writes that entry as a bitmap, which rounds as we do.

For HEIC and AVIF, the reference should take "-colorspace sRGB" first, as viewers do, and both rows should ask for 16, 24 and 48, so that the later entries are actually checked. largestEntryIsStoredAsPng should pin down the new layout. With 32 and 256 requested, entry 0 is a 256 by 256 PNG and entry 1 is a 32 bitmap. With 256 requested alone, the single entry is 256 wide and not PNG.